When a configured station area name is refused, its file path comes back empty. Reading a harmonic record then fails with a generic file error instead of telling the user the name is bad. Reading a record from an empty path should report the bad-file-name message, and the header comment should say so.

Today ReadHarmonicRecord hands its path straight to ReadCheckedFile. It reports a missing file or record, or a damaged record with DamagedPortRecordText. An empty path probably comes from ConfiguredAreaFilePath refusing a configured name. It then falls through to the generic read, so the user gets a vague error and never learns that the name itself was rejected. Other callers already treat an empty path as BadFileNameText. AddChartWaypoint does, and the diamond add in frmDiaInfo is being changed to do the same. The harmonic reader should match them.

I put the empty-path check at the top of ReadHarmonicRecord, not in every caller. That way every prediction path gets the same message. It sets error only when error is non-null and returns nullopt. I update the header comment to state this. A test should pin that an empty path yields nullopt with BadFileNameText. A test should also confirm that a non-empty missing path still reports the usual file error. Callers that check for an empty path themselves probably still need a look to see whether they duplicate this.